The test helper that pumps the event loop until a condition holds or a timeout passes busy-spins and burns a whole core. That starves the transfer engine and the service under test and distorts timing-sensitive tests. It should sleep until events arrive, as the real program's loop does.

Pump loops until `done()` is true or `clock.elapsed()` exceeds `ms`. Each pass calls processEvents with WaitForMoreEvents and a 50 ms limit. With a time limit, processEvents does not actually block waiting for events. It returns at once when nothing is pending, so the loop spins. That takes a core away from the engine thread and the service, which these tests need running, and it is probably worse now that the other side moves work onto the notifier thread and coalesces posts.

I'll call the WaitForMoreEvents overload with no time limit, so the loop really sleeps. Then something has to wake it to re-check `done` and the clock, so a QTimer started at 10 ms inside Pump ticks it. The timer is local and stops when Pump returns. The cost is that `done` and the timeout are noticed up to about 10 ms late, which is acceptable. A test should confirm that Pump still returns false after the timeout when `done` never becomes true, and returns true promptly once it does.